Several sources and tests in the lookup/browse area don't match the project's current formatting rules. Their lines are wrapped for a wider column than the formatter now allows. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits pick up noise from the rewrapping. I want these files brought into line with the formatter's output with no change in behaviour. Every SQL text, expected string and test case must stay exactly as it is. That way the format check passes and future diffs show only real changes.

This test file builds `BrowseFields` cases and the expected `browseStatement` SQL. It also sets up a fixture that creates a `Recordset` over table T. Several statements run past the column limit the formatter now uses. Examples are the `EXPECT_EQ` holding the "Order By ANAME" statement and the `std::make_unique<Recordset>` call. The formatter also packs the short `Case` initializers two to a row. The same drift shows up elsewhere: `browseStatement` itself, `FrmBrowseM` (`setUpUnitPane`, `ShowUnitData`, `insertItem`), `runLookup`, the timing program with its `fillSql` and printf lines, and the short-copy tests. The cause is probably a tightened formatter setting that was never reapplied to these files. I don't see any functional problem.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool and the check would fail again. I have to accept the tool's choices even where they look odd. Examples are the two-per-row `Case` table and the extra spaces it adds to line up the Arabic literals in the `words` list. Those spaces sit between tokens, not inside strings, so they are harmless.

The risk is in the literals. The formatter never splits a string literal, so a long expected SQL string just moves onto its own line. I'll check that every literal stays byte-identical. That includes the double space in "ID >0  Order By" and the Arabic column titles and search text. Adjacent-literal concatenations such as the split "Order By " / "COSTING.FNO" must keep their pieces unchanged. No new test is needed. The existing `LookupFields`, fixture and short-copy tests should pass untouched, which shows nothing changed in meaning. A clean formatter check over the tree confirms the rest.